When an export fails, the last-error text can be empty or left over from an earlier export. When the record's part index names no part of the catalogue, nothing says so. Callers also cannot tell a failure of the USB link itself from a refusal by the chip or the writer. Each failure should carry its own reason and say which kind it is, so users get the right next step.

At present `RunOperation` returns `FinishExport(ctx, TVX_RESULT_FAIL)` when `PartAt(ctx->PartIndex)` yields nothing, and it sets no text. Whatever an earlier export left in the host's last-error text then passes as this export's reason. I clear the text first and then set a plain reason that names the index. A null `ctx` has no index, so I print -1 for it. `ClearLastErrorText` now resets the link-fault flag as well, so that flag also cannot carry over from an earlier export.

In `InSession`, when the code is not success, I record `link.FailureIsLinkFault()` next to the reason. I do this even when the reason text is empty, because the flag stands on its own. `WriterLink::SetFailureText` clears its fault flag because such a text is about the chip, not the link. Where the link sets the flag still needs a look. Tests should check the missing-part message and index, that an old reason does not survive, and that the flag resets after a clear.